In the planning window, choosing MODIFIER on one appointment of a weekly series always edits the whole series, and dragging an occurrence cannot be limited to that one day either. When an appointment recurs, users should be asked whether they mean the whole series or only this appointment. If they pick the single appointment, it should leave the series and stand on its own. Users also need to export the displayed days as a calendar file for their agenda. The planning PDF should carry the company as author and the printed dates as subject.

Today ActModifierExecute takes the selected row and hands executerEditeur the series' own STARTTIME and ENDTIME. Editing from any week therefore rewrites the whole rule. The drag handler calls m_md.deplacer with only the key, the item's start and the new start. Neither path lets the user say "just this one", yet deletion already asks that question. The export builds its XMP packet from fixed strings: "Planning" as title and description, and "Talvane" as creator. A reader sees nothing about who printed it or which days it covers.

For the occurrence case I want the model to own the decision and the bookkeeping, so the window stays thin. TMdPlanning gets porteeModification, which asks "Modifier la série ou seulement ce rendez-vous ?" only when the row is recurrent. Otherwise it returns Serie without a question, so single appointments behave as before. On Occurrence, the window reads the selected planner item through m_planner->itemSelectionne() and vue().items, because only the item knows which day was clicked. It then opens CreerRendezvousSimple on rendezVousDeLOccurrence for that item's date and times. Only if the user saves does detacherOccurrence add the exclusion to the series and store the new row. A cancelled editor leaves everything alone. I keep the Voile scoped to each branch so the veil covers whichever editor is open. I could reuse executerEditeur with the occurrence's times, but that would still save onto the series key, which is exactly the bug.

The exclusion must name the occurrence the way the rule generates it. So in the model, avecExclusion first looks up the displayed occurrence, which covers one shown shifted out of a summer-time gap. An invalid start raises the "n'est plus dans le planning" message instead of writing a bad exclusion. enregistrer is split so completer fills in the key, subject and notes for the detached row too. The drag handler switches to DeplacerRendezVous and passes item.fin, because detaching an occurrence needs its end as well. The test expects the drag to ask the same question.

For the PDF, I gather title, author, subject and creator in one InfosPdf value. The author is md.nomEntreprise(). The subject is "Planning du … au …", running from premierJour to the last printed day, premierJour plus max(1, pages) × nombreJours − 1. The same values feed setTitle, setCreator and the XMP packet, where I add xmp:CreatorTool. Company names can contain ampersands or angle brackets, so every value goes through toHtmlEscaped before it enters the XML. QPdfWriter probably does not write Author and Subject into the document's info dictionary, so completerInfosPdf patches the finished file. It runs after the existing write-failure check, so it never touches a half-written file.

The agenda export is a new action, "EXPORTER (AGENDA)", with object name ActExporterAgenda, placed next to the PDF export. It covers the visible range: one day in day view, seven in week view, starting at m_premierJour. If an appointment is selected, its INT_CODE narrows the export to that worker. It writes into the shared folder and stamps m_clock.now(), and runAction turns any failure into a message.

Tests need to pin down several things. After the question, choosing "Le rendez-vous" opens the editor on 17/01/2030 with no repetition. Saving 16:00–17:00 adds exactly one row. That week's series occurrence disappears while the next week's stays, and the new row shows at 16:00. The stored RECURRENCY must end with the same EXDATES text a deletion writes. At model level, "Toute la série" must map to Serie. For the PDF, the pdfinfo output should show the author and the date-range subject.